When the site goes down, download workers keep taking records off the queue, failing, and putting them back. The window gives no sign that anything is wrong and nothing backs off. After three failures in a row, new starts should hold, with only one retry every 30 seconds. The title should say the site is unreachable until a retry gets through, and then the queue should carry on.

Separately, the title's download counts should also show the combined speed of running downloads whenever it is above zero, so users can see progress at a glance.

Today the scheduler's caption shows the number running and the number left, and each tick starts workers up to the limit in the max-downloads box. When a worker finds the site unreachable, it has no channel back to the scheduler except pushing the record onto the queue again. The next tick then picks the record up again, so an outage turns into a tight loop of failing starts with an unchanged caption. The cause is that the scheduler has no shared view of reachability, so I am adding one to the state, next to the task queue. Workers report to it with NoteReached and NoteUnreachable, and the scheduler asks it whether starts are Paused.

I want the counting and timing to live in that shared object rather than in the scheduler's tick. The scheduler can tell when it starts a worker, but not how that worker ended. Keeping it there also gives one natural place for the clock. Because the clock is injected through SetClock, the test can drive it with a plain integer instead of sleeping. The rule is: three unreachable results in a row pause new starts. While paused, one try is allowed once 30 s of that clock have passed since the last failure. A try that reaches the site clears the pause.

The boundaries matter most. At 29,999 ms no try may start, however many ticks pass. At 30,000 exactly one may start. If that try fails, the next one waits until 60,000. The caption should switch to the held text on the tick after the third failure, not during it, because the worker reports after the scheduler has already drawn. It should return to the counts once a try succeeds. With the limit set to 3 and five records queued, the numbers pin this down. Three workers start, nothing more happens through 29,999, and a fourth starts at 30,000. At 60,000 the retry succeeds and the queue drains, for nine starts in total and an empty queue. The last tick should leave the caption as plain "Korvid".

For the speed, DownloadCountsText takes the two counts and a total in KB/s. It leaves the speed part out at 0.0 and otherwise appends it, two spaces after the counts. It reuses SpeedText, which now reads in KB/S below one megabyte, so 15.0 shows as "15.0 KB/S" and 3072.0 as "3.0 MB/S". The total comes from the downloads registry, which only sums registered downloads, so stale rows do not inflate it.

The tests need std::int64_t for the clock and the step times, so the file takes <cstdint>. I write the reachability test as a table of named steps, each checking worker count, Paused, and whether the caption is the held text. That way a failure says which phase went wrong.